Definition-list markup is handled only partly. A ";" term line is recognised only when another line comes before it, so a term on the very first line of the text is left as plain text. Lines that begin with ":" and are not part of a term block are not converted at all, although wiki authors use them to indent text ("::" indents twice). The converter should treat a ";" line the same wherever it appears. Runs of ":" lines outside a term block should become indented HTML, nested by the number of colons, so that common wiki pages render as their authors intended.

Today `performDefinitionBlock` searches with a pattern that needs a line, a single newline, and then a line starting with ";". The block starts just after the first group, at the ";" line, and runs through `endOfBlock` to the next blank line. Because the pattern needs a line before the ";", a term on the first line of the text never matches. Nothing in this function looks at ":" lines unless they sit inside such a block, so a plain ":indented" paragraph passes through as literal text.

The first fix is simple. The term pattern only needs to anchor at a line start followed by ";". The block then starts at `match.start()` itself, and nothing is needed to step past a preceding line. The `coveredUpTo` check still skips later ";" lines that fall inside a block already taken.

For indentation I add a second pattern for line-initial ":" and a separate pass over its matches. The main decision is how the two kinds of block interact. A ":" line inside a term block is that block's definition and must be left to `definitionListHTML`. So the indent pass walks the sorted term blocks alongside its matches. It advances past blocks that end before the match and skips any match at or after the current block's start. It also keeps its own `coveredUpTo`, so later lines of one indented run do not start runs of their own. I could fold both into one regex, but two simple patterns with an explicit overlap check are easier to read. They also keep the existing term handling untouched. The two lists of edits are then combined and sorted by start before `applyRangeEdits`, which probably expects its ranges in order.

A run of indented lines ends at the first line that does not begin with ":". The end I use is the newline of the last ":" line, or the text's length when the text ends without one. So the newline after the run stays in the text, and the generated HTML closes with "</dl>" and no trailing newline, to avoid doubling it. Each line becomes a tab-indented `<dd>`. The colons are counted, and every level past the first adds a `<dl><dd>` wrapper around the trimmed text. One colon therefore gives a single `<dd>`, and "::" gives one extra nesting. A line with no text after the colons still produces an empty `<dd>`, which seems acceptable. The early return now fires when either search fails or both come back empty. If either search fails, the function returns, as before.

Other things need changing too. The new member `indentedLinesHTML` has to be declared in the class header. I also need `<algorithm>` for the sort. The list parser elsewhere treats ":" as a marker inside list lead-ins such as ":*". I should check that a ":*" line is still taken as a list and is not caught here first. That depends on the order in which the blocks run, which still needs a look.

Tests should cover the following. A ";" term on the first line of the text becomes a definition list. A single ":" line and a "::" line give one and two levels of nesting. A run of ":" lines broken by a plain line gives two separate lists. A ":" definition inside a ";" block is converted once, by the term block, and is not also wrapped as indentation. Text ending on a ":" line with no final newline converts correctly. A document that mixes both kinds keeps its content in order.